The header formatting is out of step with the project's formatter. Trailing comments in SParameterRow have uneven spacing, and the namespace-closing comment has one space before it instead of two. The header should read as if the formatter had just run over it, so formatting noise stops showing up in reviews.

This header declares SParameterRow, AutomationOrder and the filter-type text externs. The spacing on its trailing comments is off. The name, decimals and scale comments are padded to a wide column. The automationIndex comment has only one space before the slashes. The namespace-closing comment after the brace also has one space. The other sources in the project are probably being brought to the same formatter style, which uses two spaces before trailing comments and aligns consecutive ones. So this header should follow that style too.

Nothing about behaviour changes. Field order, types and declarations stay exactly as they are, so the aggregate initialisers in the row-building code still line up. I will not hand-tune the alignment. I will only change whitespace and let the formatter's alignment rule decide the columns. No test needs to change. The only checks are a clean compile and a formatter dry run that reports no differences.